The jug-puzzle program can show its search as a tree only as indented text with --trace, and that gets hard to read once the tree is more than a few levels deep. I want it to also be able to write the same search tree as an SVG picture file, through the --tree option, like the other console programs are getting. Each node should show the jug state, turned-down pours and solutions should be marked as such, and solutions should carry their numbers. The --trace text must stay the same. Asking for a picture alongside a count must still give the right count.

Today `print_step` is the only thing that watches the pour search. It is hooked into `pour_step_action` only when `tracing` is set. It skips `PourStep::back_up` and pads each line by two spaces per level below the first. It prints the state through `print_state` and adds "  solution N" for a goal or "  already on the path" for a turned-down pour. Then it calls `end_if_output_failed`. Everything goes straight to stdout. Nothing about the nodes is kept, so there is nothing to draw a picture from.

I want a single watcher that serves both outputs. I will rename it `watch_step` and have it build the node's text once. The indented printing moves into a shared pair: `pour_trace_line` fills a buffer and returns the level, or a negative value for steps that make no node. `print_trace_line` does the indenting and the output check. The other programs get the same split, so the trace text should come out unchanged, though I still need to check that the shared helper reproduces the old indent of two spaces per level exactly. When a tree is being recorded, the same line becomes the node's title. Its kind is solution, turned_down or call, and its label is the solution number for a goal or the state from `pour_state_label` otherwise. I am choosing one watcher over two separate hooks because both outputs describe the same nodes in the same order, and the order has to agree.

The action is now set when either `tracing` or `settings.tree_file` is present. The tree file is opened with `start_tree_file` before the search starts and finished after `end_progress`, so that it is written once the run is over. It is not opened on the estimate path, since an estimate does not walk the tree. Failures are left to the tree file code: a file that cannot be written, or a tree that grows past `max_tree_nodes`. That code reports the problem, drops the unfinished file and ends the run with `RunEnd{1}`.

The awkward case is `--count` together with `--tree`. `count_pour_solutions` walks the tree on its own threads and never calls the step action, so it could not feed a picture. For that combination I will fall back to the listing's search, which is watched. A `counting` flag is true only when counting is asked for without a tree file. It picks both the search and the progress callback. The `solution_count` from the listing search should match the threaded count. The terminal check for `start_progress` still looks at `count_only`, and `warn_if_longer_than_a_day` still assumes `jobs` threads for a count. That estimate probably needs a look when the walk ends up single-threaded.

Tests should check several things. A small puzzle's `--trace` output must be byte for byte what it was before. `--tree` must write an SVG with one node per call, the turned-down pours marked, and the solutions labelled 1, 2 and so on. `--count --tree` must report the same number as `--count` alone. `--trace --tree` must give both outputs. A puzzle whose tree exceeds the node limit must fail with the message and leave no file behind, and so must a path that cannot be written.